Stream control calls today take both a pointer and a separate number, and seeking reads its offset from the number. Libraries and plug-ins written against the common stream control codes pass exactly one argument per control: 1 rewinds, 2 stores the size in the argument, 8 moves to the offset in the argument, and 11 reports whether anything is left to read. Those callers cannot drive our streams as they stand. Separately, a custom filter plugged into a chain has no way to report a failure to the error context of the call that reached it. Both should work.

Right now `kesta_stream_ctrl` takes a `void *ptr` and an `int64_t num`. Most controls use only the pointer. `KESTA_CTRL_SEEK` is the exception: it reads its offset from `num`, which is why the tests can pass `int64_t(1) << 40`. `kesta_stream_read`, the write call and the `read`/`write`/`ctrl` virtuals behind them take no error context. The `kesta_stream_method` callbacks a plug-in supplies take none either. So a custom filter that refuses an operation can only return 0, and whatever it knows about the cause never reaches the caller's `kesta_err_ctx`.

The need comes from both sides. Outside code is written against the control numbers with a single argument, and for seek that argument is where the offset lives. Our number slot is therefore both unused by that convention and in the way of it. Plug-in filters also need the caller's context so their refusals are recorded the way our own streams record theirs.

I replace the number with the context instead of adding a fifth parameter. Keeping `num` would preserve the two-argument shape that outside code does not follow. Seek becomes the one control that reads from `arg`, as a `const int32_t*`. A small shared helper that pulls the offset out of `arg` keeps every stream's seek consistent. `read` and the write call also gain a trailing `kesta_err_ctx *`. `kesta_stream_writen`, `kesta_stream_readn` and the stream-to-stream copy take no context, so they pass NULL down, and the header comment on the method table should say so. A filter that forwards a control it does not know must hand the same context to the stream below. That forwarding is what lets a plug-in under a Base64 filter report into the outer caller's context.

Edge cases. A seek with a NULL argument has no offset and must return 0. Seeking past the size, to a negative offset, or to `INT32_MAX` must fail and leave the position unchanged. Seeking exactly to the end stays allowed. The old test with a 1<<40 offset no longer fits the argument type, so `INT32_MAX` now covers the far-out case. The null stream accepts a seek only to offset 0 and still answers size, position and pending with 0. A NULL stream or a NULL answer slot for `GET_SIZE` still fails with 0. An unknown control still returns -2, also through a filter chain.

Everything that implements or calls these needs a look. That covers the memory, file and null streams, the custom wrapper, Base64, the digest and HMAC filters, and the cipher filter in the crypto library, along with every test that calls `ctrl`, `read` or the filter callbacks. The header comments switch from "ptr:"/"num:" to "arg:", and seek's entry describes a pointer to the offset.

The tests should pin two things. First, a test drives a read-only memory stream with the bare numbers 1, 2, 8 and 11. It gets the size 6, seeks to 4, sees 11 answer 0 and then 1 after reading "ef", sees a seek without an argument refused, and rewinds to read "ab". Second, a custom filter whose write, read and control each record a distinct code receives the caller's context. The write goes to the filter directly; read and control go through a Base64 filter on top. Each of three separate contexts must end up with exactly one entry carrying the expected code. Then `kesta_stream_writen` and `kesta_stream_readn` on the filter must still just return 0, since the filter is handed no context there.